ProcessVertices does not match the documented Direct3D 9 behaviour in three ways. First, with D3DRS_CLIPPING on, a vertex that lands outside the view frustum should be written in projection space (x, y, z, w). Today it is written in screen coordinates like every other vertex. Second, when the destination has more texture-coordinate components than the source, the extra components are overwritten with zeros. They should keep what the buffer already holds. Third, a destination buffer created without an FVF is accepted when it should be refused. Applications that post-process the output depend on all three.

Today ProcessVertices writes every vertex's x, y, z, rhw from m_VertexStage.Projected(i), which the header describes as the vertex on screen whatever the clip planes say. That is correct when clipping is off. With D3DRS_CLIPPING on, though, the documented behaviour is that vertices outside the view frustum come out as the raw projection-space position. So the first 16 bytes have to depend on the render state and on where the vertex lies.

The vertex stage already keeps each processed vertex's clip-space x, y, z, w in m_Vertices. I will add two small accessors, InsideFrustum and ClipPosition. InsideFrustum loops over the six planes with d3d9impl::Distance, with -w <= x, y <= w and 0 <= z <= w as the condition. I could reuse the stored outcode, as EmitPoint does, but that probably also reflects user clip planes. The documentation is about the view frustum only, so a separate test against the six frustum planes keeps user planes out of it. I write the comparison as !(distance >= 0) so that a NaN counts as outside rather than slipping through as inside. When clipping is off, or the vertex is inside, the screen-space copy stays as it is. Diffuse, specular and point size are written as before in both cases.

Texture coordinates are the second fault. The current loop runs over every destination set, fills a zeroed four-float temporary from the source when one exists, and then writes all of the destination's components. Any component the source lacks is therefore overwritten with 0, and a destination set with no source set is zeroed entirely. The fix is to copy only min(inSets, outSets) sets, and within each set only min(inComponents, outComponents) floats, straight from source to destination. Whatever else is in the destination stays untouched.

Third, destFvf comes from the destination buffer's description, and a buffer with FVF 0 should be rejected with D3DERR_INVALIDCALL. I put that check right after reading the buffer's FVF and before the declaration branch. That means it applies even when a vertex declaration is passed, which I think is intended, because the buffer must say what it holds.

Edge cases: a vertex exactly on a frustum plane has distance 0 and counts as inside. A w of zero or less fails the planes and is written in clip space. With D3DPV_DONOTCOPYDATA, the position still follows the clipping rule, because the early continue comes after the position and colours are written.

The test uses XYZ|TEX1 input into an XYZRHW destination with a three-component first texture set. It uses two vertices, one in view and one at x = 20, z = 4, far to the right. With clipping on, the outside vertex must read 20·_11, 0, 4·_33 + _43 and w = 4. The inside vertex must match Project() with rhw 0.25. With clipping off, both must be projected. In both passes the first two texture components must equal the source, and the third must keep the sentinel 7. A final call into an FVF-less buffer must return D3DERR_INVALIDCALL.